Parsing a document makes a separate heap string for every attribute value. Each string is grown as the UTF-8 is decoded into it. Large documents with many attributes therefore pay for many small allocations and hold a lot of scattered memory. The wanted result is that attribute values read from a document sit in the document's own text storage and are only turned into strings when a caller asks for one. Callers that just inspect the characters should be able to read them without any string being made. Attributes built by hand, and copies of attributes, must keep working exactly as before.

Today CXmlAttribute holds its value in its own std::wstring, m_value. The expat reader fills it in place by calling AppendWideFromUtf8 on each attribute's UTF-8 text. That means one allocation per value, sized from the byte count. Element text is moving into the document's text arena through a DecodeIntoTextStorage helper, which allocates by byte length, decodes, and then shrinks the run to the real character count. Attribute values should use the same path.

I'll store a pointer and a length instead. The reader sets them with a private SetValueView to the run in the arena. A new GetValueView returns a std::wstring_view over those characters and allocates nothing. GetValue still has to return const std::wstring&, because existing callers expect it, so I build the string lazily. On first call for a document attribute it creates the owned block holding only the value and caches it.

That needs the owned pointer to be mutable. Reading a document this way is only sound with one thread at a time, so I'll write that down in the header. The existing OwnedNames struct already handles standalone attributes and copies. I'll extend it into OwnedStrings with the value added, and OwnStrings repoints m_pValue and m_valueLength at the owned value. Copies go through other.GetValue(). OwnStrings already builds the new block before dropping the old one, which matters when the arguments alias the old strings, for example in self-like assignment from a copy.

For edge cases: an empty value gives a null pointer with length zero, and both the view and GetValue must handle that. Multi-byte input must come back with the right character count after the shrink. Tests should cover these points:
- parsed ASCII, multi-byte and empty values, read both through the view and through GetValue;
- copy and assignment producing independent values;
- a standalone attribute's view matching its string.